Editing the turret table today requires the caller to build the dialog and copy its members in and out by hand. This ties table editing to the dialog's internals. A caller should be able to hand over the current table state, get the edited values back, and learn whether the user accepted or cancelled.

Today CDlgTurretTable exposes m_turrets, m_usage, m_nLandTurret, m_nLineTurret and m_nCurrent, and whoever opens it has to fill those members and read them back. The layer dialog is getting the same treatment, and the environment sheet is moving to the document's TableEdit(). That suggests table editing is being routed through a command layer, and the command layer should not know dialog members. So I am giving the dialog a static Run that takes a QWidget parent and a TurretTableChoice value bundle. Run loads the dialog from the bundle, shows it modally, and returns false on anything other than QDialog::Accepted, leaving the choice untouched.

On accept, accept() has already normalised every turret. I copy back turrets, landTurret, lineTurret and current, but not usage, because usage is input-only context the dialog does not edit. This matches how the layer dialog leaves counts and types alone. The TableChoices header needs to define the struct with those fields.

A test should pin down two things. A cancel leaves the choice unchanged. An accept returns the normalised turrets and the chosen indices.